When a run hits its time limit during refinement, the alignment saved to the output file is wrong. Instead of the whole latest complete alignment, the save can be a working copy of a single block or window, or nothing at all when refining by windows. It can also keep the masked leading residues (such as methionines) rather than the input's real first letters. A time-limit stop should always save the complete current alignment, with every row's original letters, so the partial result can still be used.

Right now SetCurrentAlignment just repoints ptrBestMSA, and SaveCurrentAlignment writes that MSA to FASTA as it stands. So whichever code called SetCurrentAlignment last decides what gets saved. During RefineVert and RefineHoriz that is probably a temporary block alignment. Refine() works around this by calling SetCurrentAlignment(a) only after refinement has finished, so a stop during refinement saves the wrong thing. RefineW gives up and calls ClearCurrentAlignment, which means nothing is saved. The save also never undoes the MHackStart masking, so the first residues in the file differ from the input.

I will add a scoped hold. While it is alive, SetCurrentAlignment becomes a no-op and the pointer stays fixed on the complete alignment. When it goes out of scope, it restores the previous pointer and mark state. If a second hold is taken while one is already active, it takes nothing and its destructor does nothing, so the outermost scope wins. Calling SetCurrentAlignment again after each block would not be enough, because the refinement inside a block would still redirect the pointer mid-flight. RefineVert holds its msa. RefineW holds the input with withMarks false, because those rows carry no first-residue marks from the windows. Refine() sets the current alignment before refining rather than after. ClearCurrentAlignment also has to reset the held flag. The pointer becomes const because the hold takes a const MSA.

At save time I copy the alignment into a separate result and apply MHackEnd only when marks are in force and result.HasIds(), leaving the live alignment untouched. A test should run RefineVert and RefineHoriz on rows with a masked leading M and set g_ulMaxSecs to 1, so the first time check stops the run. It should then read the saved file back and check two things: the row count matches the input, and each row, ungapped, equals its input letters including the M.